The statistics grid stretches its columns to fit their widest text. One long zone name or a large count widens the whole layout beyond its design. Positions that fall outside every zone show as a blank cell, which tells the reader nothing.

Every column should keep its designed width. A text too long for its column should be elided, with its tooltip holding the whole text. A count too wide should stay whole, drawn in a smaller font. A blank zone should read "(sin zona)" in the grid, while the stored value and any exported file keep the empty text.

Today `ModeloEstadistica::AnchoColumna(columna, margen)` takes the design width in twips converted to pixels. It then raises that to the header caption's advance plus the margin, and to the advance of every non-empty cell in the column plus the margin. So a single long zone name makes column 0 as wide as that name. `data()` serves DisplayRole and AccessibleTextRole straight from `ValorCelda`, so an empty zone is just an empty cell. FontRole only picks between the two fonts by row style.

I want the width to be the design's and nothing more, so `AnchoColumna` loses its margin parameter and returns only the converted twips. That leaves two problems that growing the column used to hide.

For text, eliding is acceptable if the full value sits in the ToolTipRole. An empty tooltip is pointless, so an empty value gives none. For counts, eliding would lose digits, so FontRole shrinks the point size in proportion to what fits, using a cell margin constant. It only does this from the first hour column on, and it keeps at least one point. I considered keeping the growth just for numeric columns, but then the grid's layout would still depend on the data.

For the blank zone, I give the display a name but leave the stored data alone. EditRole keeps returning the stored text, while DisplayRole, AccessibleTextRole and ToolTipRole substitute the zone's display name through `NombreZona` when `SinZona` says the cell qualifies. The export probably reads the stored value, so a saved file still carries `""` for the zone. That needs a check, and the reports test covers it.

The edge cases all sit in `SinZona`. It only applies to the zone column, which is 0 for type 2 and 1 for type 3. It never applies to the last row, which holds the totals. It skips rows whose column 0 is "Subtotal" in type 3, and cells that `NombreZona` leaves unchanged. A row only counts when it holds some count to the right, so a cleared table stays blank. Callers of the old two-argument `AnchoColumna` elsewhere still need a look.

The tests should pin all of this down. The first thing is the design widths: `TwipsAPixelesX(2500)`, `TwipsAPixelesX(450)` and `TwipsAPixelesX(1200)` for columns 0, 10 and 25, even with a long name and "12345678" present. Both of those values should come back whole as tooltips. The shrunken font for the wide count has to fit within the column minus the margin, and a count that already fits keeps the columns font size.

A data-driven `sinZona` test then reads the zone column row by row and joins it. For type 2 that gives "(sin zona)|Nave|Totales:". For type 3 it gives "(sin zona)|Nave||(sin zona)||Totales:", where the subtotal rows stay blank. Every "(sin zona)" cell must still return an empty EditRole.